The sleep shim's handling of SLEEP_SHIM_TIME, for instance a date past 2038, is undocumented for C libraries whose time_t has only 32 bits, such as uClibc-ng on 32-bit MIPS. Tests that rely on it there need to know what time(2) reports, and it should match what the kernel's 32-bit time calls return.

The time override parses SLEEP_SHIM_TIME with strtoll and casts the result to time_t. The header comment explains the 64-bit time_t case: the definition takes the name __time64, and the plain "time" answers as the C library does for a 32-bit time_t. It says nothing about a libc whose only time_t is 32 bits. On uClibc-ng on 32-bit MIPS, that cast narrows a long long to a 32-bit signed integer. The C standard leaves that implementation-defined, but GCC defines it as reduction modulo 2^N into the signed range. A post-2038 value therefore wraps to a negative number, which is also what the kernel's 32-bit time calls give there. That is the behaviour I want, so the code needs no masking or range check. What it needs is a header sentence stating this and a short remark at the cast naming GCC's modulo rule, so nobody later "fixes" it with clamping.

A test should set SLEEP_SHIM_TIME to a value above 2^31 on that target and check that time(2) returns the value minus 2^32. On 64-bit time_t targets the same value should come back unchanged. Separately, I'm passing BUFSIZ to a setvbuf call elsewhere so stdout stays line-buffered under uClibc-ng, which drops the stream's buffer when the size is 0.